Every stream and sync class that shares a memory block between copies repeats the same steps by hand. It registers the copy, asks whether it was the last owner, frees the block if so, and then clears the pointer. The buffering converter does this for both its read and write buffers. Forgetting any step leaks the block, frees it twice or leaves a dangling pointer. Releasing a shared block should be a single operation that cannot be half done.

Right now RIzravnalnik::Deli calls Deljeno::Deli with Vir::Blok for m_branje and m_pisanje. Sprosti asks Deljeno::Izpusti whether this object was the last owner of each buffer, calls Zrno::SprostiPomnilnik when it was, and then sets both pointers to nullptr. RFifoTokPodatkov, RMedpomnilnik, RMultiCakalnik and RPomDatoteka repeat the same three-step pattern. Its correctness rests on every caller remembering to check the return value, free the block and clear the pointer.

I'm moving this into an ownership helper, Lastnina<DeljenBlok>, that each file aliases as Lastnina. Kopija registers a copy. Izpusti releases, frees the block when this was the last owner, and clears the pointer. Prevzemi does the same for assignment. Pozabi drops ownership without freeing, which keeps RPomDatoteka::Pozabi and its move to a private block during resize distinct from a real release. The helper must take the pointer by reference so Izpusti can null it, because RIzravnalnik::Sprosti no longer clears the pointers itself. Keeping Vir::Blok as a loose runtime argument would leave the freeing at each call site, so the block kind goes into the type instead.

Edge cases: either buffer may be nullptr when the converter was built without a read or write side, so Izpusti must treat a null pointer as a no-op. Sprosti must still be safe to call twice. A test should copy an RIzravnalnik and destroy the original, then check the copy's buffers are still usable. It should then destroy the copy and check each buffer is freed exactly once, and that both pointers are null after Sprosti.